The USB code does not match the project's formatting rules. Several lines run past the column limit, short functions sit on one line, and a few declarations use an old C style: the `struct` keyword before `pollfd` and `sockaddr_un`, with a space before the brace initialiser. Running the formatter on these files rewrites them, so any format check fails and unrelated edits produce noisy diffs. I want the simulator backend, the libusb backend and its fake-bus test to come out clean under the formatter with no change in behaviour.

The simulator backend declares its socket address as `struct sockaddr_un at {}` and its poll descriptors as `struct pollfd p {fd, POLLOUT, 0}`, `{fd, POLLIN, 0}` and `{handle, POLLIN, 0}`. Because of the elaborated `struct` specifier, the formatter keeps a space before the brace, unlike the plain `Type name{...}` form used elsewhere. Two other lines are also too long: the connect-or-set-nonblocking check in `connect_simulator`, and the `devices->push_back(UsbDeviceInfo{...})` after splitting on the tab. Nothing here is a logic bug. The code just disagrees with the formatter.

For the declarations I could either keep `struct` and let the formatter pick an odd layout, or drop the keyword. In C++ the keyword is redundant for these types, as long as nothing in scope declares a function or variable with the same name. I can't think of a `pollfd` or `sockaddr_un` function of that kind; the call is `poll`, not `pollfd`. So I'll write `sockaddr_un at{}` and `pollfd p{...}`. The initialiser values, and so the zeroed address and the events requested, stay exactly as they are. For the long lines I'll simply let the formatter wrap them, splitting after `||` in the connect check and putting the `push_back` on its own line under the `if`. Adding format-off markers or raising the column limit would only hide the mismatch, so I won't do either.

The same pass touches the libusb backend and the fake-bus test. Long conditions and the `UsbDeviceInfo` construction in `scan` get wrapped. One-line helpers such as `libusb_backend`, `forget_libusb_load`, `index_of`, `fake_close` and `fake_free_device_list` get expanded bodies. Long parameter lists get realigned. In the test, the formatter lays out `lu::Interface interface { &setting, 1 }` with spaces around the braces. That form is unusual, and I'll accept whatever the formatter produces rather than fight it, since the values don't change.

This needs no new test, because behaviour must not move. The existing simulator and libusb backend tests should pass as they are. That includes the fake-bus checks on bulk endpoints, claimed interfaces and recorded timeouts, which confirm that the reflow didn't touch any logic. The real proof is that the formatter, run again over these files, leaves them untouched.